The plugin checker's trial runs each plugin's start and then goes straight on to stop, so a plugin that only breaks once it has been running for a while (a background thread that faults, for example) is never caught. The trial should leave the plugins running for a while between start and stop, default one second, adjustable with `--run-for SECONDS` (0 for none). Without `--json` it should print progress to stderr, and `--help` should describe what the trial reports. With `--json`, a usage error should still print the JSON error object, because scripts parse stdout and currently get nothing.

Today the trial is driven only by the step timeout. `parseOptions` reads `--step-timeout` through `takeStepTimeout`, which both parses the number and sets `stepTimeoutGiven` on the options. `checkPlugins` then hands `runTrial` a single double. There is no phase between the last Initialize and the first Stop, and there is no way to ask for one. `usageError` writes only to stderr, so a script that passes `--json` and makes a typo gets nothing on stdout that it can parse.

I'll add `--run-for`. It takes the same kind of value as `--step-timeout` with one difference: zero has to be allowed, since it means "no running phase". Rather than copy `takeStepTimeout`, I'll turn it into a general `takeSeconds(value, zeroAllowed, seconds)` that only parses and checks the range. The caller sets the `...Given` flag before the call. That is cleaner than having the parser reach into `tOptions`, and it lets both options share one bound, kLongestStepTimeoutSeconds. The step timeout still has to be strictly above 0. Both messages must state the accepted range: "above 0 and at most 86400" for one, "from 0 to 86400" for the other. Like `--step-timeout`, `--run-for` without `--trial` is a usage error. The default of 1 second lives in a new constant.

Two arguments to `runTrial` would grow into more, so I'll pass a settings struct from the trial code (`tTrialSettings`) holding the step timeout, the run-for time and an optional progress callback. The callback is set only when `--json` is off, and it writes "zoKorvoPluginCheck: trial: ..." lines to stderr. That keeps the JSON output clean and gives someone watching a long run-for something to look at. The struct and its fields, and `runTrial`'s new signature, change in the trial code too, and I need to check that an unset progress callback is treated as "say nothing".

The JSON error on usage failures is harder than it looks, because an error can come from getopt before `--json` has been reached in the argument list. So before the getopt loop I scan argv for an exact "--json", stopping at "--" so that an operand spelled that way doesn't count, and keep the result in a file-level `jsonWanted`. When it is set, `usageError` also writes `nPluginCheck::renderJsonError(...)` to stdout, using "usage error" when the message is empty. I should confirm that renderer produces the same object that other failures already print.

The help text for `--trial` has to catch up with what the trial now finds: descriptors a plugin closed that it did not open, SIGINT or SIGTERM blocked or taken over, the running phase, and a crash in that phase blamed on the plugin whose code faulted. It also has to warn that an Initialize may run more than once because the remaining plugins are retried in a fresh child, that as root the plugin code runs as root, and that SIGINT or SIGTERM ends the trial and all its processes and prints the report so far. `--run-for` gets its own entry.

Tests should cover these cases. `--run-for 0` is accepted and `--step-timeout 0` is still refused. A negative value, a non-number, or anything above 86400 gives a usage error with exit status 2. `--run-for` without `--trial` is refused. With `--json` anywhere before "--", a bad option still puts a JSON error on stdout. Progress lines reach stderr only without `--json`. With a test plugin whose background thread faults a few milliseconds after Initialize, the default run-for time catches the crash and names that plugin.